Test helpers can only launch the built kortav program through a CliFixture, which uses the fixture's own fresh folders. Tests that already hold a set of program, diskette and working folders need a way to run kortav against exactly those folders.

Today CliFixture::kortav builds an argument list of "--program-folder" with programDir() and "--diskette-folder" with disketteDir(), appends the caller's args, and hands the lot to kortavBare. That prepends TAV_KORTAV and runs the process, presumably in the fixture's working folder. So the folder choice is tied to the fixture instance, and nothing outside a CliFixture can start the program on a given platform::Folders. I want a free function in the tav::cli namespace that takes a platform::Folders plus args and input. It should run TAV_KORTAV with --program-folder folders.program and --diskette-folder folders.diskette, and use folders.working as the process's working directory. Input should default to empty in the header. Then CliFixture::kortav just forwards session.folders to it.

Going straight to runProcess rather than through kortavBare avoids depending on whichever directory kortavBare runs in, so the working folder comes from the Folders value itself. I need to check that session.folders holds the same paths programDir() and disketteDir() returned, so existing tests keep their behaviour. The header needs to include platform/folders.h. A test should pin down that output written by a run through the new helper lands in the given folders.